Script execution does not pause while a movie plays in the picture/message box: the check for "external activity" always reports nothing running, so the scenario moves on during playback. A playing movie should count as ongoing activity, so scripts wait until it finishes.

Today PictureCommands::ExternalActivityRunning returns false unconditionally. Any caller that relies on it to hold the scenario, probably the script stepping or wait logic, therefore never blocks for a movie. The movie state lives on the box object, which has a Movie member exposing MoviePlaying(). So the fix is to report true exactly when a box exists, it has a movie, and that movie is playing. To call MoviePlaying I need the movie player header included here.

Both box_ and box_->Movie can be null, for example before any box is set up or when no movie has been loaded, so each pointer must be checked before dereferencing, and either being null means no activity. I leave StepAnimations as it is. A test should confirm false with no box, false with a box but no movie, false once a movie has stopped, and true while it plays.